The new-mail notifier writes its own SQL against the storage tables. It reads a message's label from message_labels and the recipients of the account's sent mail straight from messages and folders. Its filtering logic also sits inline inside the notification coroutine, wrapped in manual store locking. Schema knowledge therefore leaks outside the storage layer, and any change to those tables means editing the notifier as well. I want the notifier to get this data through the storage library, and I want the locked filtering step to be separate from the coroutine. What gets notified must not change.

Today `class_of` runs "SELECT label, source FROM message_labels WHERE message_pk=?1" through `query_optional`, reads only column 0, and parses that text into a `MailClass`. A failed query or a missing row both give `nullopt`. `sent_recipients` runs a join of messages and folders. It keeps live rows (`deleted=0`) in folders whose `special_use` is 'sent', drops null `to_addr` values, and stops at `LIMIT 5000`. A failing query returns an empty list. Both queries are schema details that belong in the storage library. The other storage modules already expose functions like `list_accounts`, so the notifier is the outlier.

My plan is to call storage functions instead: `store::labels_of_message` for the label and `store::sent_recipient_addresses` for the recipients. I will pull in the labels and envelopes headers for them. `labels_of_message` probably returns a result that wraps an optional (label, source) pair, so `class_of` keeps its two-level check and parses `->first`. I need to confirm that the storage side keeps the same filters as the old SQL: the sent special use, the deleted flag, non-null addresses and the 5000 cap. The comment on `sent_recipients` promises "at most 5000", and that promise should stay true.

The second part is the locked block inside `notify_new_mail`. It takes `state.store.lock()`, returns early when the store is marked, and checks that the account still exists. Center accounts are matched by the id after `kCenterPrefix`, and ordinary accounts must not be disabled. The block then enriches each candidate with its class and contact status, and asks the policy to decide. I am moving all of that into a plain function in an anonymous namespace that takes the connection and returns the kept candidates. I will call it through `state.store.with_lock`, and the fallback for a marked store returns an empty vector. I prefer this to keeping the manual guard, for two reasons. The lock's scope becomes the function call itself, so nothing can accidentally `co_await` while holding it. The coroutine body also gets smaller, which should help with the g++ false warnings on asio coroutine frames that are suppressed elsewhere.

The one behavioural subtlety is the set of early exits. The old code used `co_return` for a marked store, a failed account read, a missing center account, and a disabled or unknown account. Now each of those yields an empty `kept`, so the loop sends nothing. That is equivalent only if nothing after the loop does work that depends on having candidates, and I should check that before relying on it. The candidate vector is moved into the lambda. That is fine as long as `with_lock` runs the callable synchronously, which it needs to in order to hold the mutex.

Inside the helper the rest stays as it is. When the policy is unavailable, every candidate is kept. Label rules are filtered to those with an empty `account_id` or a matching one. Sent recipients are read lazily, once, only for non-center accounts. Center accounts use `center_contact` instead. Decisions are matched by index up to the shorter of the two lists.

Tests should pin down several things. A message with a label row yields the parsed class, and one without a row yields none. Recipient collection ignores deleted mail and non-sent folders and caps at 5000. A marked store, a disabled account, an unknown account and an unknown center id each produce no notifications. With a policy available, only the candidates the policy marks `notify` are delivered, and the contact flag comes from sent recipients or from center contacts according to the account kind.